A replay recorded from the console does not reliably play back real menu clicks. When I record clicks through the main menu (change profile, back, quit, then "no" in the confirm box) and play them back, the screens should follow the same sequence, and the game must not quit. The console's input line should also keep its caret when I click elsewhere. Today the tests only check that presses land at coordinates on a dummy drawable, so real screen flows are never checked. The console tests should start from a chosen profile with no profile prompt open, and should cover these behaviours.

The current replay test puts a probe drawable on the render list. The probe records where each left-button press lands and accepts every event. The test clicks three arbitrary points, saves the replay, loads it, plays it back, and compares coordinates. That proves the recorder stores positions. It proves nothing about whether a replayed press still hits a real button. In `Application::routeMouse`, a replay entry sets `x` and `y` only on the frame where `delayPassed()` is true. Any other mouse event in between, such as a real pointer move later in the same frame, goes through with its own position. So a replayed press can slide off its button before the screen sees the release. The probe cannot notice this, because it does not care where the press lands.

I plan to keep the last replayed position in members on the application and apply it to every mouse event while playback runs. I will reset it to -1 when playback stops. The test has to exercise this for real. It clicks through the main menu's change-profile text, the chooser's back button, the quit button and the message box's "no", and after each click it moves the pointer to 100,700. It notes the front screen after every step as one of message box, chooser, main menu or none, and collapses repeats. The recording must give main menu, chooser, main menu, message box, main menu. During playback I run up to 300 frames, noting the front screen each time, and the sequence must match. A quit that goes through would show up in `quitRequested()`, so I assert it stays false. I also check that the saved file holds each clicked `x|y|1|` entry, so a failure tells me whether recording or playback went wrong.

Driving real screens means start-up must be predictable. The `start()` helper will write a profile named Ann and a config naming her as the last profile. With that, no chooser is modal when the test begins, and the helper asserts `modalPanel()` is null. The screens only play after the logos, so the replay test calls `skipLogos()`. It also starts the menu's ambient, which is probably needed to put the menu in its shown state. The test without a movie repeats the same setup by hand, so `start()` will take a flag that deletes `_console.swf`, and that test becomes `start(false)`.

Showing the console must not leave the wrong screen with the keyboard. `Console::buildFields` sets the player's root to the console's root so it can advance the first frame. It never sets it back, so whichever screen had the keyboard loses it. I will save the previous root and restore it after the advance. Playback already waits while the console is visible. That is why the test checks the main menu is in front before the console lines that start playback.

The console edits its own input line, so the field should ignore focus changes. Marking its definition read-only keeps `m_has_focus` set when a `KILLFOCUS` event arrives. The startup test will send that event and check the caret is still there.

The other hardening in the console, clamping pixel sizes from the movie and font and capping loaded history lines, stays out of these tests. They should pin down the focus behaviour, the screen sequence on record and on playback, the replay file's contents, and that the game does not quit.